A radio's result is carried through the code as a raw process exit code, even though what it really records is what happened to that radio. The JSON report should keep emitting the same numeric "code" per port while that status is tracked as an outcome rather than an exit number.

Right now ReportJson writes the report's stored integer, r.code, straight into the "code" field next to "port". The report is changing to hold an outcome value instead. Done, Differences, Interrupted and the rest now live on r.outcome, and the runners and history code set and compare those values rather than exit constants. So r.code is no longer there for this function to read. Scripts and the station still expect the sysexits-style numbers in that field, so the JSON output must not change.

The mapping from outcome to number belongs in one place. ExitCodes.h gains ExitCodeOf, which the history code already uses for run.code. I'll include ExitCodes.h in this file and write ExitCodeOf(r.outcome) rather than writing a second switch here, so the report and the unit history cannot drift apart. A test should check that each outcome comes out with its old number, with Done giving 0, Differences 1 and Interrupted 130.